Unfinished rides can end up with the wrong row, or lost, when rows of the same name are renamed, deleted or reordered. Today merely opening a ride reshuffles the ride-state files on disk. If a save that moves files fails or is killed partway, files are left at temporary names with nothing to finish the job. Choosing a ride should never move a file. Files should follow their rows only when the rides are saved, and an interrupted save should still leave every row finding its own unfinished ride. The leftover moves should complete at the next reading of the rides.

Right now `TqtnLiveStateFiles::Choose` starts by calling `MoveWithRows`, which takes every row's own file to the file of its key. Only then does it pick what to resume. If the row's home file holds a ride that no row owns, it moves that file aside to a free name. So choosing a ride rewrites the folder. `MoveWithRows` parks each moving file under a free name and then moves it on, one rename at a time through `Move`. A failed rename is simply skipped with `continue`. A kill between the two steps leaves a file at a free name, and nothing records where it was going. `ChooseFor` builds the rows from the live `TqtnRlvDir` rows, so unsaved renames and deletions already change which file a row "owns".

The root problem is that file moves are scattered and not journalled. My plan is to split planning from doing. `Choose` becomes read-only. It resumes the row's owned file if there is one. Otherwise it starts in the file of its key when that name is free, or else in a free name outside every row's key. No free name becomes a thrown error through a small `NoFreeFile` helper. The new `Plan` takes the current rows and the next reading's places (`TqtnLiveStatePlace`: which current row, and its next key). It returns moves without performing any: each owned file goes to its next key, and anything else sitting at a target goes to a free name. The actual renaming belongs to `TqtnLiveStateSave`, which can make the sequence survive a failure or kill. I'd rather do that than patch `MoveWithRows` with retries. The parking trick there is exactly what cannot be resumed.

Because a save may stop with moves pending, the constructor has to see the folder as it will be. For each pending entry from `TqtnLiveStateSave::Pending`, I add its intended name to `fNames` and remember where the file really is in `fParked`. The exception is when a real file already sits at that name: then the real file wins and the pending one is never put there. `RealFile` maps a logical name to its real path. Identity checks and the resume and start paths go through it, so a row keeps finding its ride while the move is outstanding.

In `Plan`, a target that is some row's staying file or leaving file is not pushed aside, since its owner either stays or moves away in the same plan. Aside names are drawn against a `keep` set holding both current and next keys. Each chosen aside is added to `keep` so two asides never collide. Running out of free names throws instead of quietly skipping. Each move also carries the ride name, a one-based row index (0 for asides) and the row count. I assume the save code uses these, and that needs a look.

`ChooseFor` now takes its rows from `dir->LiveStateRows(name)`, the rows as the rides files on disk have them. It finds its own row by `RowSerial`, which means `TqtnLiveStateRow` needs a `Serial` field. A ride with serial 0, or with no filed row, is appended as a new row. In every case its identity is replaced by the ride's own definition, since that is what its log starts with. On the other side, `SaveUserRides` must build the places, call `Plan` and hand the moves to `TqtnLiveStateSave`. `BuildRides` must resolve leftover moves before reading, and the rider is told through the new saved-but-pending exception.

Tests should pin down several things. Choosing never changes the directory listing. Swapped rows trade files correctly after a save. A stray file at a target key is kept under a free name and not overwritten. With a pending move recorded, a row resumes from the parked file. And if a real file occupies the pending move's destination, that file stays where it is.